A Japanese patch comment is accepted as reading back as written whenever a character comes back from Shift-JIS as any full-width form. So the minus sign "−" silently becomes "－" and "¢" becomes "￠". The check should accept only real round-trips, plus the wave dash coming back as the full-width tilde.

Today readsBackAsWritten first tries decoding the whole Shift-JIS form. If that doesn't match the comment, it walks character by character. Any character whose read-back is a different character in U+FF01..U+FFEF (UTF-8 lead 0xEF, second byte 0xBC..0xBF) is treated as fine. That range is too broad. It admits a minus sign returning as the full-width hyphen-minus and "¢" as "￠", which are different characters the user never typed. The wave dash is the only case I want to keep: the Japanese code page gives that very code the full-width tilde, so the list then shows the stored form.

So I'll replace the range test with one exact pair. I'll add two UTF-8 constants for U+301C and U+FF5E as string_views, which needs the string_view include, and reject any mismatch that isn't that pair. I'll update the comments in the header and the implementation to match. A test should pin that the wave dash still passes, while "−" and "¢" are now rejected, along with the existing "¥", "‾" and "‖" cases.